The depth profile setup dialog decides which range fields to enable, what to call the output file, and which domain to store, all from the text of the selected Domain line ("Time", "Slowness", "Time/Frequency" and so on). If those lines are reworded, for example by a translation, every one of those decisions goes wrong. The domain shown should be free to read however it likes. The dialog should behave the same whatever the list lines say: same ranges enabled, same output suffix, same stored domain. Tests should pin this down.

Today the setup's domain is a string, and the dialog compares it against fixed English words in several places. EnableRanges branches on values like "Frequency", "Slowness", "Azimuth" and "Time/Frequency". OutputName picks "_time.qtx", "_timefreq.qtx" and the other suffixes the same way, and any domain that matches none of its words falls through to "_azimuth.qtx". The Domain list is filled from depth_profile_setup::kDomains, and the Palette list from kPalettes, as text. That ties behaviour to the wording. The Type list already avoids this: SelectedStyle reads the selected line by its place in m_styles, not by its text.

I'll give the Domain and Palette lists the same treatment. The shared CPresentationSetupDlg takes spans of ViewDomain and Palette next to its styles. The domain span is optional, because not every setup has a Domain list. The dialog gets FillDomainList and FillPaletteList and reads the selection by index. The depth profile dialog passes its own kDomains array, ordered Time, Frequency, Slowness, Azimuth, Time/Frequency. The setup's domain becomes a ViewDomain, so OutputName and EnableRanges compare enum values.

I could keep strings and map translated text back to English. That would still depend on the wording and means one lookup table per language. An index into a typed array is what the Type list already does, and it keeps the fix the same across lists. When a line is out of range or nothing is selected, the code should keep the setup's current value, as SelectedStyle does. OutputName keeps its azimuth fallback.

Other code follows from this. ViewDomainOfName is still needed where a name must be turned into a domain, such as the existing name-to-file table test and the VDL tests' Run helper. Expectations that compared the domain or palette to strings now compare to ViewDomain::kTime, ViewDomain::kSlowness and kPaletteAnisotropy, including in the normalize/help end-button test. The stored settings format probably still reads and writes names, which needs a look.

The new depth profile test asserts the list holds 5 lines, rewrites them in German, and selects line 2. It checks that Normalize is enabled and Time Start is not. It then selects line 4 and checks that Freq Start and Time Start are enabled and Normalize is disabled. After OK it expects kTimeFrequency and "well_timefreq.qtx". A matching VDL test renames both lists to numbered lines and checks that the enabled pattern, the slowness domain and the Anisotropy palette all survive.